The proxy test for connection init expects exactly three requests through the proxy: login, node recommend and confirm. Connect now also fetches the info-schema snapshot from the control plane whenever the snapshot cache is empty, so that fourth request should go through the configured proxy too, with the same proxy credentials. The test should pin this down. It also needs to stop depending on whether an earlier test already filled the cache, so it passes no matter which test runs first.

ProxySettingsReachTheTransfer runs init() through a LoopbackProxy and asserts that exactly three request lines reach it. It checks that the first is the POST to /api/v1/auth/token and the second is the POST to /api/v1/nodes/recommend. It also checks that every Proxy-Authorization header is the Basic value for puser:ppass. After release it asserts the count is still three, because a confirmed session has nothing to abandon. Connect now also fetches the metadata snapshot, and that request only happens when the snapshot cache has nothing in it. The cache probably lives for the whole process, so whether the fetch shows up in this test depends on what ran before it. That makes a fixed count unreliable.

So I clear the cache first with norvale::adbc::snapshot_cache_clear() from metadata/snapshot_cache_internal.h, and note in a comment why. I could loosen the assertion to accept three or four requests, but then the test would no longer prove that the snapshot GET uses the proxy. A fixed count of four after a forced-empty cache is stricter. I check that lines[3] is "GET " followed by the control-plane URL and /api/v1/odbc/info_schema/snapshot HTTP/1.1. That pins down both the order, with the snapshot after confirm, and the path. The existing loop over proxy_authorizations() already covers the new request, so the snapshot fetch gets the same credential check with no extra code.

The count after release goes from three to four as well. The claim stays the same: release adds no abandon request, and the only extra entry is the snapshot fetch from init. I should check that clearing the cache here does not hurt later tests that expect a warm cache. They probably either clear it themselves or do not care about its state.